The label spacing check gives wrong results for 3D views, which draw an axis shorter or longer than its scale while keeping the labels at their normal size. The minimum label pitch should be judged against the length the axis is actually seen at. Otherwise the check flags overlaps that do not happen, or misses overlaps that do.

In TLabelCheck, the 3D branch builds a Seen function that maps a pixel of the scale to where it appears on the labels' line. That gives P.AlongScale for reading labels back onto the scale. CheckLabels then compares the labels' Widest and the Pitch from NeededDistance with positions on the scale. In 3D the labels are drawn at their own size along an axis that may be foreshortened. On the scale they take up Length divided by the seen length times their drawn extent. The current pitch ignores this. My fix is to record how long the axis is seen, as the absolute value of Seen(Hi) minus Seen(Lo), and store it in P.SeenLength.

P.SeenLength has to be reset to 0 for every axis, so a 2D case never keeps a value left over from a 3D one. I read 0 as "as long as the scale". CheckLabels then scales Pitch and Widest by Length/SeenLength. It only does this when both values are positive, so a degenerate projection does not divide by zero. I use a single ratio rather than working through AlongScale at each label because the rule only needs a pitch on the scale. Tests should cover a rotated 3D axis that is drawn shorter, where the pitch grows, and a 2D axis, where nothing changes.